The ANOVA question generators and their tests do not match the project's formatting style. Include groups run together without a blank line, and some long string literals and initialisers overrun the column limit. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, probably what the project's clang-format configuration produces. In this file the Qt includes (QString, QStringList) sit directly against the standard ones (cmath, vector), so I want a blank line between those two groups. The static labels array in cellOf wraps its initialiser in a way the formatter would not choose; I'll put the break before the equals sign and keep all four QStringLiterals on one line. The interactions branch of the question text in anova_questions is one literal that runs past the column limit. I'll split it into two adjacent pieces inside QStringLiteral, which concatenate at compile time, so the text stays identical.

The real risk is the split literal. The spaces around the break have to survive exactly, "more than 2 " followed by "factors, what is the value of ", or the question text shifts. The tests compare whole strings (kTwoFactor and the regex in the exact test), so they pin this down. Those tests and the one-way generator get the same kind of reflow. I expect no logic change anywhere, so the existing tests should pass as they are.